Every change made through the database re-runs the check for missing model tables and the transfer log, even when nothing in the file's schema has moved since the last successful change. That is wasted work on every store. It should be skipped when the schema is unchanged, but a table dropped by another program must still be put back by the next store.

Today `Database::transaction` loops over `all_models()` inside every transaction, calling `create_missing_tables` for each, and then executes `transfer_log::create_sql()`, all before running the body. This is what lets a new file, or one with only some tables, get the rest with its first change. But it repeats on every change. SQLite's `PRAGMA schema_version` counts changes to the schema. So I can record the version after a change commits and skip the lookups while the version still matches. Nothing in this path removes a table, so the version after a successful commit is one at which every table is present. I only record it when the transaction succeeded and the connection is no longer in a transaction. A failure, or an unreadable version, leaves the value empty so the next change checks again.

I store the value in a new member on `Database`, `tables_seen_at_`, and read it through a small `schema_version` helper. Another process dropping a table bumps the version, which is the case to pin down. The test opens its own connection to the file, drops `分布图d`, runs `replace_model('c', ...)` again, and expects `has_tables('d')` to be true afterwards.